The Views interface still declares its methods in PascalCase, while the rest of the codebase is moving to lowerCamelCase for methods, members and free functions. The mixed styles make the code harder to read and search. Views should follow the same convention, with its behaviour unchanged.

Views is a small abstract interface with five methods. RebuildFilesMenu, RefreshPlaylistView, MainWindowVisible and SetMenuState are pure virtual. SelectPlaylistItem has an empty default body. The application class that implements Views is being renamed in the same pass, along with its StartupHost and TrayCommands overrides and the playlist functions that call through core.views. So Views has to rename to exactly the same lowerCamelCase names. If it doesn't, each of the five Views `override`s in the implementer stops compiling. I'm keeping the signatures, the empty default for selectPlaylistItem, and the comments exactly as they are.

The risk is in the method with a default body. If selectPlaylistItem is renamed on one side only, the compiler still catches it because the implementer marks it override. Any other implementers or mock Views in tests probably need the same rename, and I still need to check them. A build with all call sites is the real check. Existing playlist tests should pass unchanged, for example the one confirming that a swap still selects the moved entry.